The varied-links fixture covers the central meridian at 117 E, one zone border at 118.5 E, the equator, one southern link, and the far north. Every one of those links lies east of Greenwich, and none sits far from its zone's meridian. The projection behaves differently at borders in the west, where zone numbers are negative and longitude quotients are negative, and at borders in the south-west. Those places are untested, and so are the points deep inside a zone that is wider than usual. Lane bounds and tile naming have recently been reworked for exactly these cases, so the fixture should exercise them too.

VariedLinks currently builds a quarter circle of three lanes and a diagonal link. It then adds six north-south strips through DegreeLink: across 117 E, across the 118.5 E zone border, across the equator, south of the equator west of 9 E, at 79.9995 N (the last bounded latitude), and beyond it at 85 N. All six have positive longitude. So nothing here crosses a border where one side's zone is negative or zero. Nothing feeds a negative longitude into the tile naming either, which matters because -33.08 / 0.02 comes out as -1653.9999999999998. The grid rounding now has to correct such quotients downward as well as upward. A single eastern border also says little about whether lane bounds projected in the point's zone hold on both sides of other borders.

I want four more strips. The first crosses 121.5 E, a second eastern border, at 31.2 N. The second crosses 4.5 W at 40.4 N, between zones -1 and 0, so the zone number changes sign across the link. The third crosses 58.5 W at -34.6, with negative latitude and longitude together. The fourth sits at -58.38, which is 4.4 degrees off its zone's meridian; judging by the border tests elsewhere, zones west of Greenwich probably reach further from their meridian than the usual width suggests. I give the three border strips the same last two DegreeLink arguments as the 118.5 E strip, 3 and 7, because they play the same role. The off-meridian strip uses 2 and 5, like the other single-place strips. I start each border strip 0.00006 degrees short of its border with a width of 0.00004, as the existing 118.5 E strip does, so the lane really straddles it. I still need to check that DegreeLink's geometry puts lanes on both sides.

The new ids, 118 to 121, follow on from 117. I also update the comment above VariedLinks to list the new kinds of place: east and west, north and south borders, and the far west of a zone. The trailing comments get realigned to the longer arguments.

Whatever test consumes VariedLinks should show that these links behave like the others. I still need to confirm what it checks. Most likely it checks that tiles are named consistently for negative coordinates, and that lane bounds never reject a point the strip holds, whichever side of the border the query falls on.